The settlement dialog is only created when the main frame attaches its windows. It is never rebuilt when a new game starts at the table, so a later game can reuse the last game's settlement. The activity query also goes out from the "started" hook instead of when the table's data is initialised. Each game should get a fresh settlement, and the activity question should be asked once the table is set up.

Today CTableDialogs::AttachWindows stores the handles, closes and resets any existing m_settlement, and, when a table view is given, makes a new CSettlementDlg on it and runs SetUpSettlement. That ties the settlement's life to attaching windows, not to the game. AttachScene builds the exchange panels and then calls m_hooks.queryActivity, and CVariantFrame wires AttachScene to hooks.started. So every start rebuilds the panels and asks the server again, but the settlement stays the same.

I will move settlement creation into its own method, NewSettlement. It closes and resets the old dialog, then builds a new one on m_tableView, or builds none if there is no table view. CVariantFrame calls it from hooks.started. I will split the query out of AttachScene into AskActivity and call AttachScene and then AskActivity from hooks.dataInit. AttachWindows keeps only the teardown when detaching: with a non-null tableView it returns early and leaves any open settlement alone. Tests should check three things. A settlement exists after a start. A second start replaces it. Detaching closes it. I also need to confirm that dataInit fires once per table, before started.